When the host hands the plugin an infinite, NaN or absurdly large sample, recovery is patchy. The detector followers are cleared only once their level is already non-finite, and the reverb is cleared only together with them. The transient blocks restart on their own, and huge but finite values slip past the checks and can overflow in a later block. What follows is a mix of restarted and still-running units. After any such sample, the whole path should start again from rest, as after preparation, with the start-up mute and the history kept. From the next block on it should sound like a fresh instance. Separately, the attack-cut make-up constant is documented as two units in the last place below 0.3f, but it is only one unit below.

Today `recoverNonFiniteDetectorState` runs at the end of `runStages`. It zeroes any detector envelope or gate follower whose level is not finite. Only if one was zeroed does it reset the reverb. It also clears a non-finite `historyAccumulator`. Each transient block clears its own state in `storePassState` when a value is non-finite, and nothing tells the processor this happened. So a bad sample can restart one transient block while the detector and the other blocks keep running. A bad sample can also poison the reverb without touching the detector, and then nothing clears it. A finite double beyond float's range passes `std::isfinite` and is then stored as an infinity. A finite but huge follower level is never caught here at all.

I want one rule about which levels can be carried from block to block, and I want every unit to report when it gave up. The transient blocks already restart themselves where the bad value occurred, and the reverb is made to do the same. What is missing is that they tell the processor. A consumable flag on each, taken by the processor once per block, fits that. The processor then restarts everything together: followers to zero, `reverb->reset()`, and `restoreTransientBlocks()`. I still need to check that this last call returns the blocks to their prepared state and leaves the start-up mute and the history alone. I prefer this to growing the processor's own checks to peek into every unit's state, because each unit knows best what its state can bear.

One subtle point is that every notice must be taken every block. An `||` chain would short-circuit, leave a later unit's flag set, and trigger a spurious restart in a following block. So I evaluate all the takes into an array first, and only then search it. The follower test uses the same carriability rule instead of `std::isfinite`, so an absurd but finite level counts as bad too. The history accumulator check stays as it is, separate from the restart, since the history is meant to survive.

The rename to `restartAfterBadState` must also be made in the header declaration. The comment in the function should explain why a partial restart is not good enough. The attack-cut constant is a separate small fix. 0x1.333332p-2f is only one unit below 0.3f. Two units at that exponent is 2^-25 each, which gives 0x1.33333p-2f. The old static_assert only bounded the value from both sides, and the one-unit value satisfied it. So I replace it with an exact equality against 0.3f minus 2·2^-25, with a message.

Tests should pin down several cases. A huge finite sample and a NaN sample should each lead to output from the next block that matches a fresh instance bit for bit. Forcing a gate level to an absurd value through test access should trigger the same full restart. A clean run should never restart anything, which guards against a leftover notice causing a late reset. The make-up constant is now fixed at compile time by the assertion.